The weekly graph's Y axis can show time, money in two scales, or the number of connections, but not how much data was received and sent. The statistics page also has no row for traffic volume. Users want to pick traffic volume as a graph axis, with a remembered scale maximum like the other axes. Settings written by older versions, which only knew four axes, must keep reading correctly.

Today GraphAxis stops at Connections = 3, and the choice key kGraphX takes Connections as its upper bound. The remembered maxima live in a four-entry array, kGraph, keyed "Graph1" through "Graph4". A volume axis therefore has no enum value, cannot be chosen through kGraphX, and has no slot for its scale. The enum values are persisted, so I append Volume = 4 and keep every existing number unchanged. Renumbering would corrupt old settings files. For the same reason the new maximum goes last as "Graph5", so "Graph1" through "Graph4" keep their meanings. I give it a default of 100, counted in megabytes. Raising kGraphX's upper bound to Volume lets a stored 4 validate. In an older file the "Graph5" key is simply absent and falls back to its default, 100.

There is a risk: code that indexes kGraph by the axis value, or that loops over a fixed count of four, probably needs a look. The graph drawing also has to learn a Volume branch, including what a megabyte scale means. The comment on kGraph should explain why the fifth key is not in a more natural position.

The key-table test that checks names are unique and that defaults lie in their ranges has to include kGraph[4]. That pins down the new name as distinct and its default as valid. It would also be worth checking that a stored GraphX of 4 reads back as Volume. The statistics sheet's new volume row travels with this change, but the graph axis itself is this file's part.